The tests for the OpenVR client's worker being blocked from connecting are three separate tests that each check something different. The no-headset test waits on a call count. The failed-initialization test skips the log entirely. The wrong-case "VRMonitor.exe" test only waits for one look. Each of these describes the same behaviour: the worker keeps looking without connecting, then connects once the cause is gone. I want them held to one common standard. Every cause should be shown to survive two looks without connecting, to log as expected, and to connect once mended.

Today three tests cover a blocked worker, and each settles for a different signal. WithoutHeadsetTheWorkerPollsWithoutConnecting waits until mIsHmdPresent reaches 2. It checks that mInit stays 0 and that the only message is "Initializing OpenVR support", then restores the headset. FailedInitializationIsRetried is a plain OpenVRClientTest, so it never looks at messages. It waits until mInit reaches 2, checks that the client is not connected, and clears the init error. OnlyAProcessNamedExactlyVrmonitorCountsAsSteamVR waits for a single poll wait through PollWaits, checks that mIsHmdPresent is 0, and then starts SteamVR. These are the same story told three ways, and the gaps between them are arbitrary.

Waiting on a call count is also weaker than it looks. When mInit or mIsHmdPresent reaches 2, the worker may still be in the middle of that look. Checking IsConnected or the log at that moment races the worker. Waiting until the worker is parked in its wait for the third look, which is what polls.WaitForWaits(2) gives, means two full looks have finished and nothing is moving. It is also the only signal the wrong-case monitor case has, because that case makes no runtime calls at all. So I'll use that one signal for every cause.

I'll make this a value-parameterized suite on OpenVRClientTraceTest so messages can be read for every case. Each case carries a name, a block step run before the client starts, a check on the recorded calls, a flag for whether the worker looks quietly, and a mend step. Each case has a different setup, so it makes more sense for a case to carry closures taking the fixture than to branch inside the test. The body stays the same for all causes. It checks that the client is not connected and that the first message is "Initializing OpenVR support". When the flag is set, it also checks that this is the only message. Then it mends and waits for IsConnected. The failed-initialization case is not quiet, since a failed init probably logs something on each try. I won't pin that text here, only that the log starts correctly.

Closures that take an OpenVRClientTest& cannot reach protected members. So StartSteamVR has to become public. The wrong-case monitor also needs a home that outlives the block step. Before, it was a local NamedProcess in the test body. Now it would die as soon as the lambda returns, and the case would quietly test nothing. I'll add a public StartNamedProcess that stores the process in a new mOtherProcess optional on the fixture, so it lives for the whole test.

I need to keep each case's expectations. No headset must show mIsHmdPresent at least 2 and mInit 0. Failed init must show mInit at least 2. The wrong-case name must show mIsHmdPresent still 0 after two looks. That last one is stricter than today's single look, which is the point. It also shows that case matters for the second look the worker makes, not just the first. Mending that case by starting the real "vrmonitor.exe" beside the wrongly cased one shows that the lookup really separates them.

For readable output, I'll give the suite a name generator that returns mName. I'll also add a PrintTo for the case struct, since gtest would otherwise try to dump closures as bytes. The three old tests go away. The rest of the fixture stays the same, including StartClient, UpdateOverlay and the other members.